Queries that join tables with ANSI syntax currently fail to parse. This covers [INNER] JOIN … ON, LEFT/RIGHT/FULL [OUTER] JOIN … ON and CROSS JOIN. Today only comma lists with (+) outer-join markers work. Real application SQL mixes both styles, so ANSI joins should return the same rows as the equivalent (+) joins. Mixing (+) markers into a statement that uses ANSI joins should raise ORA-25156, as Oracle does.

Today the FROM clause is parsed as a plain comma-separated list of table references. The planner then builds the join through joinPlan, which works out join order and outer sides from (+)-marked conjuncts in WHERE. It raises ORA-01416 when two tables cannot be outer-joined to each other. Nothing recognises JOIN keywords or ON, so ANSI queries are rejected. I'll give each TableRef a join kind, defaulting to comma, plus an optional ON expression. The parser reads a chain of join keywords after each item, requiring ON (error 969) for every kind except CROSS.

I won't try to translate ANSI joins into the (+) machinery. The simpler route is to keep the joins in the order written and emit them directly as JOIN/LEFT JOIN/… ON in the generated SQL. The planner only takes that route when at least one item is a non-comma join. Because of that, (+) must be rejected in both the remaining WHERE conjuncts and each ON clause, with 25156.

The test should pin down a chain of left outer joins with NULLs propagating (rows 3 and 4), and a bare JOIN after INNER JOIN filtered in WHERE. It should also check a CROSS JOIN count and the 25156 error when a comma item plus (+) follows an ANSI join.